When the network task cannot listen on an address that the operating system refuses, the daemon exits with status 1, but the error it logs says only "Network task failed: Connection failed: " and nothing after. The operating system's reason is lost. An operator reading the log or the service manager's status cannot tell why the node did not start. The daemon's failure message should carry that reason, for example "Cannot assign requested address (os error 99)".

Today `Daemon::run()` builds the failure text from `ended->error().message()`. For a listen on `/ip4/10.213.7.9/tcp/0` that text is only "Connection failed: ", so the OS error never reaches the ERROR log or the returned error. For an unsupported multiaddr the message is already complete. The cause is probably that the OS reason is held apart from the message. I won't append it to `message()` itself. The WARN line "Network task error: " plus the message is logged from that same text, and the existing test pins it exactly. I'll add a separate accessor, `message_with_reason()`, and have the daemon use it for both the log line and the returned error. I'll also update the daemon's header comment to say the error names the failure with the operating system's reason.

The network task test should pin both texts for each case. `message()` stays unchanged. `message_with_reason()` equals the plain message when there is no OS reason, as in the udp case. In the refused-address case it becomes "Connection failed: Cannot assign requested address (os error 99)". I'll also assert that `causes()` is empty, so the reason doesn't leak into the cause chain or get reported twice. The errno text is platform-specific, so it's worth checking whether this test only runs where that wording holds.